A block that sets overflow on only one axis, such as an off-canvas menu with overflow-x hidden and overflow-y auto, draws its long content spilling past its edges. Browsers clip such a box, so the rendered page should keep that content inside the box as well.

In parse_styles on PageBoundedElement, the only overflow fix today forces an inline box to overflow_visible so the engine does not clip its words. Every other box keeps whatever m_overflow the engine parsed. The engine reads only the overflow shorthand, so a style that sets just overflow-x or overflow-y leaves m_overflow at visible and nothing gets clipped. The fix: when the box is not inline, its m_overflow is still visible, and pageClipsOverflowOneWay reports that one axis clips, I set m_overflow to overflow_hidden. The engine can only clip both ways, so clipping both ways is what it can do here. I put this in an else branch so that inline boxes still stay unclipped.

The test should cover overflow-x hidden with overflow-y auto, overflow-y auto alone, overflow-x scroll, and overflow hidden, all of which must clip. It should also check that overflow-x visible and no overflow style at all still let a long word show past the box.